Three places read fields out of /proc/<pid>/status, each in its own way. Two carry near-identical private copies of a line-by-line "Name:" parser. The third, the real-uid lookup, searches for "\nUid:", so it cannot match a field on the first line and does not treat lines the same way as the others. I want one shared, documented way to read a status field, so that every reader agrees on the rules and fixes land in one place.

In this file, the service listing has a local `Field` helper. It walks the status text line by line and matches a line that starts with the name followed directly by ':'. It then drops the tabs and spaces after the colon and returns the rest, or an empty view when no line matches. I use it to take the real uid, by running strtoul on the "Uid" value, and the command from "Name". The program-coverage code holds a copy of the same parser that differs only in a comment, the loop form and the order of its blank tests. `RealUid` in the processes module takes a different approach and looks for "\nUid:". Two copies of one parser and a third, looser match will drift apart, so I'll move the parser into the processes module as `StatusField` and declare it in its header.

This file then just pulls in `os::processes::StatusField` and calls it where it called `Field`, with identical arguments. Its behaviour here should stay the same. The coverage file does the same and includes the header. `RealUid` switches to it, returns nullopt on an empty value, and parses the trimmed value. A test should pin down several cases: a field on the first line, a field on a last line with no trailing newline, a missing field giving an empty value, names that share a prefix, and leading tabs and spaces being trimmed.